Reading an integer setting accepts texts it should reject and can misbehave on some of them. A sign followed by blanks and then another signed number, such as "- -9223372036854775808", gets through: a second sign is read, and flipping the sign of the lowest 64-bit number overflows. "- 5" and "- -5" are taken as numbers too. The rule should be one optional sign directly before the digits (with an optional "$" or "0x" hexadecimal prefix), and nothing else. Any value that does not fit in an int, whatever its sign, should be rejected so that integer and yes/no keys fall back to their defaults.

TIniFile::TextToInteger trims the text, strips one leading sign, strips a "$" or case-insensitive "0x" prefix, and rejects the rest only if it is empty or starts with another sign. The rest then goes to QString::toLongLong. That call probably skips leading blanks and takes a sign of its own, so a blank after the first sign lets a second sign through. For "- -9223372036854775808" toLongLong returns the lowest 64-bit value, and the code then computes -value, which overflows a qlonglong. "- 5" and "- -5" come back as numbers as well. The problem is that the digits are handed to a parser that is more lenient than the rule this function means to enforce.

I could add more checks on the first character, but then I would still depend on whatever toLongLong tolerates. Instead I will convert the trimmed text to Latin-1 and parse the part after the sign and prefix with std::from_chars into an unsigned long long. For an unsigned type, from_chars takes neither blanks nor a sign. I will require that it consumes every character and reports no error. Characters beyond Latin-1 become "?", which fails the parse, so no separate check is needed for them. Because the magnitude is unsigned, the sign is applied only after the range check. A negative value is accepted when the magnitude is at most INT_MAX + 1 and is negated through long long, so INT_MIN needs no overflowing step. A positive hex value up to 0xFFFFFFFF is still read as the bit pattern of an int, so "$FFFFFFFF" stays -1. Any other positive value must be at most INT_MAX. A negative hex value does not get the bit-pattern reading, so "-$80000001" is rejected.

Edge cases I need to handle: a sign or prefix with nothing after it ("-", "$", "-0x") leaves an empty rest, which must be rejected. "$0x10" must fail: from_chars reads the "0" and stops at "x", so the whole text is not consumed. "-0" and "+0" give 0. Numbers too large for unsigned long long must come back as an error, not wrap around.

A table test should pin down the exact int bounds in decimal and hex, the accepted sign forms, every blank, double-sign and sign-after-prefix form, each 64-bit end with and without a sign, and values beyond 64 bits. A file-level test should check that ReadInteger and ReadBool return their defaults for these texts. That assumes both go through this function, which I should confirm. These texts also belong in the shared hostile-value list used by the UI tests.